Creating a new bill number costs several round trips to the database. For serially numbered bills, the bill-type row is read four times, once for each of the prefix, the numbering statement, the table and the key column. The newest bill is then looked up in two steps: its key first, then its number. Every save pays for this. I want a new number to cost as few statements as possible, while producing exactly the same numbers, the same errors and the same behaviour for time-stamped numbering styles.

Today GetNewBillNo reads FPrefix from cqStockBillType with GetFieldValue and builds the fallback customer from it. It then works out the style from BILLNOSTYLE, clamping it to 1 when outside 1..10, and calls headFor. For a time-stamped style it returns head.text at that point. For a serial style it calls GetFieldValue three more times on the same row, for FBillNoSQL, FTableName and FInterIDFieldByName, each filtered by kKindWhere with the kind. Next it runs the numbering statement through db.scalar to get the newest key. If that key is not blank, one more GetFieldValue on the bill table fetches FBillNo for it. That makes five or six statements for a serial number, all against data that one or two statements could return.

I'll compute the style first. I'll also ask headFor whether the style is serial, passing an empty prefix and customer. That relies on serial depending only on the style and not on the texts, which I still need to confirm in headFor. With that known, one query fetches FPrefix alone for a time-stamped style, or all four columns for a serial one, so the time-stamped path does no extra reading. If no row matches the kind, everything stays empty. The empty numbering statement then raises the same DbError text as now, and the prefix and customer fallback behave as they would with an empty GetFieldValue result, assuming that function returns an empty string for a missing row. The real headFor call with the prefix and customer stays where it is, and so do checkIdentifier on the table and key column and numberingSelect.

For the newest bill I'll wrap the numbering statement as a subquery: select FBillNo from the table where the key column equals the subquery. The parameters all belong to the inner statement, so the existing params list can be passed unchanged. An empty result, or a NULL key, matches no row, so next stays empty and the later code takes the same path as a blank latestKey did. One difference needs a look. db.scalar quietly took the first row, but a scalar subquery returning several rows is an error in PostgreSQL. The statement numberingSelect builds should yield at most one key, and I need to check that it orders and limits or aggregates.

I considered keeping GetFieldValue and caching the row. A single select is simpler and removes the repeated kKindWhere filtering. The table and key column are still checked before they are spliced into SQL, exactly as now.

A test should pin down the following. Every style from 1 to 10 gives the same number as before. A serial kind with no earlier bills gives the first number. A kind with earlier bills continues from the newest one whose tail is all digits. A kind without FBillNoSQL raises the unchanged message. An out-of-range BILLNOSTYLE falls back to style 1. An empty customer code uses "!!" plus the prefix.